When an office is shared by several users of one group, a file or folder that one member creates belongs to that member's primary group, so the others often cannot write it afterwards. Setting up a new office should let the office's group be named, hand the program folder to that group, and keep everything made later inside the office writable by every member.

Today the header defines OwnerAndGroupFile and OwnerAndGroupFolder as QFile permission sets. prepareOffice uses them so that new files are 660 and new folders 770. That restricts access to owner and group, but nothing decides which group. Whatever a member creates later takes that member's primary group, and another member then cannot write it. I want every folder to be set-group-ID so that new entries inherit the folder's group. I also want NewOfficeOptions to carry an optional group name, where empty means keep the folder's own group. The implementation looks the group up, chowns the program folder to it, sets S_ISGID, and adds group rwx when a group is named. An existing folder keeps its mode and gains S_ISGID, and group rwx as well when a group is named.

A QFile::Permissions value cannot express S_ISGID, so the constants and the QFile include leave this header. The mode handling moves into a shared helper that files outside this one can use too; the tests probably still need a look for any remaining use of OwnerAndGroupFolder. The existing-folder test should switch to a plain chmod 0775. The main test should also assert that S_ISGID is set on the program folder, Formularios INPI, and txt.